The split tests for the pension-plan reductions are four separate TEST blocks that differ only in their data. They are Reparto.TwoTiersFitWhole, TwoTiersOnePersonShort, ThreeTiersWithinTheLimit and ThreePersonsOnlyTheFirstTwoSplit. Each one fills contributions, sets a reduction in a liquidation cell, calls F_PATRMIN, F_PLANMIN or F_PLANGEN, and checks A_PROV cells. They are hard to read side by side, and adding a case means copying boilerplate. I want the same checks expressed as one table of cases, so each case reads as data and a failure names the case that broke. Coverage must not drop.

Right now each of the four tests builds a CalcContext and calls poneTodos with a person count. It fills one or more per-person arrays through pon, writes the granted reduction into A_LIQUI at a given cell, then calls one routine and checks a few A_PROV entries. Two of them also check M_NN1 and M_NN2. The only differences between the tests are the routine, the person count, which arrays get which values, the liquidation cell, the amount, and the expected cells. That is exactly the shape of a table-driven test.

I'll define a local case struct with a name, a pointer to the routine taking a const CalcContext and a Reparto, the person count, and the contributions. The contributions are a vector of pairs: a pointer-to-member into CalcContext of type PerDecl, and the values as strings. The struct also holds the Liq cell, the reduction string, an (M_NN1, M_NN2) pair, and a vector of (A_PROV index, expected string). Storing strings and converting them with n() inside the loop keeps the table readable. A pointer-to-member is the natural way to say "this array of the context" without writing a lambda per case. Applying it with c.*arr and passing the result to pon reuses the existing helper unchanged. This only compiles if A_PLAN0, A_PLAN8, A_PLAN9, A_PLAN2, A_PLAN3, A_PLAN4, A_PLAN, A_PLAND and A_DEDU all share one member type. I'm naming it PerDecl, which probably needs a quick check against the context definition. pon must also accept a vector of Num, as the braced lists suggest.

There are edge cases. Two of the old tests don't check M_NN1 or M_NN2, so I use {-1, -1} as a "not checked" marker and guard on the first value being non-negative. The old tests compared some cells with a default Num(). In the table I write "0" and rely on n("0") comparing equal to Num(). I believe that holds, but it's worth keeping in mind if a zero case fails. A zero contribution was passed as a literal 0 before, so writing "0" there now goes through n() instead. Cells not listed aren't checked, which matches the old tests. A comment over the test says so, noting that explicit zeros are the only negative assertions.

Each iteration gets SCOPED_TRACE with the case name, and each A_PROV check streams the index. A failure then names both the case and the cell, which was implicit before from the test name. ASSERT-style early exit isn't needed. Every check is an EXPECT, so one bad case doesn't hide the others.

The data must carry over exactly. The first case is F_PATRMIN with two persons, PLAN0 200/0 and PLAN8 50/100, 350 in LQ_RED_PLAN0_8, expecting 250, 0, 100, 0 in cells 1 to 4. The second is F_PLANMIN with one person, PLAN9 100, PLAN2 80, PLAN3 20, 150 in LQ_RED_PLANES_OTROS, NN {1,0}, expecting 150 and 50. The third is F_PLANGEN with one person, PLAN4 200, PLAN 900, PLAND 300, DEDU 1000, 1000 in LQ_RED_PLANES, expecting 200, 800 and cell 5 zero. The fourth is F_PLANGEN with three persons, PLAN4 and DEDU at 100 and 1000 each, reduction 100, NN {1,2}, expecting 50 in cells 1 and 3.

Nothing outside this file has to change for this. The routines' return value is ignored as before. The neighbouring tests, OneTierDependants before and NobodyWithContributions after, stay as they are.